The recording-session tests are heavier than they need to be. Both `navigationStarting` and `documentCompleted` are data-driven, each with a separate data function, five columns and only two rows. Reading either test means jumping between the table and the body, and the `QFETCH`/`QTEST` plumbing is longer than the checks themselves. Other suites in the project are being trimmed of rows that add little in the same way. I want each of these two tests to read top to bottom as plain code, with the same two cases still pinned down and the case descriptions kept as comments.

Today `navigationStarting_data` feeds two rows. One is the blank page before any step: 0 steps, "about:blank", no cancel, store not full, 0 steps after. The other is a full store: 150 steps, "http://a/next", no cancel, store full, 150 after. The body fetches the step count and URL, fills the store, calls `navigationStarting` and compares through `QTEST`. `documentCompleted_data` works the same way. Its two rows are a failed load that still labels step 1 and shows the editor, and a step back to "http://a/0" that is not sent again and neither labels nor shows the editor. Five columns for two rows is more scaffolding than content.

My plan is to drop both data functions and write each case inline, with explicit `QVERIFY` and `QCOMPARE` calls. The row names move into the leading comment so nothing is lost. I could keep the tables and trim columns instead, but the tables exist to vary one or two inputs. With only two rows, a straight sequence of calls is clearer and gives failure messages that point at the exact line.

Merging the rows into one body means both cases share a `RecordingSession`, so the order matters. In `navigationStarting` the blank page has to come first, while the store is still empty. That call must leave the count at 0, and I check this, so the 150 `addURL` calls that follow give exactly 150 before "http://a/next". The call is made with the same last argument, `true`, as before. `start` becomes non-const so it can be reassigned. In `documentCompleted` the store holds "http://a/0" and "http://a/1". The failed load on "http://a/1" runs first, then the step back on "http://a/0" on the same session. The second call now follows a call that has already labelled step 1. I expect that not to affect a step back that is not sent again, since it should neither label nor show the editor whatever came before. Still, this is the one place where sharing state could hide or cause a difference, so I keep the order fixed and the expectations as strict as the rows had them. The title "  Order   page " goes into a local so both calls clearly get the same text.

Nothing outside the test changes. The same trimming is happening in other suites, where rows are merged or dropped when they say little on their own. This file just follows that style and does not depend on them.

The rewritten tests should pin down the following. A blank page with no steps yet is neither cancelled nor counted. A full store lets the page go on, reports `storeFull` and keeps its count of 150. A failed load returns step 1, shows the editor, and gives a label containing "Order". A step back to a posted page not sent again returns step 1 with no label and no editor.